When `upkeep-pack make --stub` builds a runnable update, the result keeps whatever version resource and icon the stub already has. Windows Explorer therefore shows the updater's own names, not the publisher's product. Publishers need the finished update to show their company, product, description, versions, copyright, original file name and icon. Where a value is not given, it should come from the package's own string texts. A stub that was signed also comes out with a signature that appending the package has broken, and nothing says so. That should be handled clearly, with a warning telling the publisher to sign the finished update instead.

Today `MakePackage` builds the entries and hands `options.stub_path` straight to `WritePackageWithStubFile`. The stub's bytes go in front of the package untouched, so I have no chance to change its resources. If the stub carries an Authenticode certificate table, the package lands after it. I need the stub in memory first, so that I can prepare it and then pass bytes to `WritePackage`. That call also takes an `ArchiveOptions`, where I can ask for `end_alignment = 8` and `pe_checksum = true`. The reader test for signed programs expects the certificate table to follow zero padding up to 8 bytes. Ending the archive on an 8-byte boundary probably means a later signer adds no padding at all. Recomputing the PE checksum probably keeps the header consistent once the image has changed.

Preparation goes in a `PrepareStub` helper, and I call it only when a stub path is given. It reads the file. If the file is not a PE image, it passes through unchanged, as it does now. The exception is when the user asked for branding: then I fail with a clear error rather than silently ignore the flags. For a PE, I strip the signature first. If one was present, I add a warning to the summary saying the stub was signed, the signature had to go, and the finished update is what should be signed. This is a warning, not a note, so the CLI needs a `summary.warnings` loop printed before the notes. Stripping up front is better than refusing signed stubs: publishers often only have a signed release build of the updater.

The branding values come from `options.branding`, with fallbacks taken from `Strings.scr` among the entries. `PROGRAM_NAME` feeds ProductName and a "<name> update" FileDescription. `PATCH_VERSION` feeds both FileVersion and ProductVersion. OriginalFilename defaults to the file name of `out_path`. CompanyName and LegalCopyright stay out unless given. Empty values are skipped entirely, so no blank strings end up in the resource. The numeric version fields are parsed from the same version text by `ParseVersionNumbers`. The icon is read from `icon_path`, and an unreadable icon is a hard error.

Encoding is an edge case. The string table may be UTF-8, or it may be in the legacy Windows-1252 code page. I check whether a UTF-8 to UTF-16 and back round trip reproduces the text exactly. If it does, I keep the text as it is; otherwise I convert it with `AnsiToUtf8(text, 1252)`. This avoids double-encoding text that is already UTF-8 and avoids mangling Western names stored in 1252.

`BrandStub` works on a copy and swaps it in only on success. If it fails and the user gave no branding options, I leave the stub as it was and add a note with the reason. Default branding is a nicety and should not break builds with unusual stubs. If the user did give options, failure is an error.

The CLI needs the eight flags, documented as a BRANDING group that states each default, plus the line about signed stubs. Tests should check several things. A branded stub carries the expected strings, versions and icon. The defaults come from `PROGRAM_NAME` and `PATCH_VERSION`, including 1252 text. Branding flags on a non-PE stub fail. A signed stub produces the warning and a package the reader still opens after re-signing. The reader-side case is already exercised: the package sits below a certificate table at alignments 8 and 1, and is refused when there is junk padding, data after the table, a misstated table size, or a table cutting into the archive.